The main window's classes still carry opaque names such as Form1Window, Form1 and Form1Box, and function names mix casing styles (CloseOnTermination, ContrastRatio). Readers can't tell what these do. They should get descriptive names and one consistent lower-camel style for free functions, with unchanged behaviour.

The entry point includes form1_window.h, builds a kestrow::ui::Form1Window from the shell, clock, locale, std::cerr and the settings path, and then calls kestrow::ui::CloseOnTermination on it. The name "Form1" says nothing about the role. Its logic counterpart Form1 and the view interface Form1View are just as vague. Free helpers use an upper-case first letter, while the project's other functions probably don't. I'm renaming across the codebase: Form1Window becomes MainWindow in main_window.h, the logic class becomes MainWindowLogic against MainWindowView, Form1Box becomes CoordinateBox, and CloseOnTermination and ContrastRatio become closeOnTermination and contrastRatio.

In this file only the include, the constructed type and the termination call change. The constructor arguments, the single-instance raise handler and the exec loop stay as they are. Every header, source and test that names the old identifiers has to follow, including the window tests and the about-window test's use of contrastRatio. Those tests should still pass with the names changed and the about-window test's expected shell calls reduced to bare targets, without the verb. Nothing in the main window's own behaviour should differ, so a clean build plus the existing suites is the check.